The settings pages and the restore section currently take the whole application state object. They reach through it for configuration, Google sign-in, stored credentials, the clock, restore progress, and requests such as showing a banner, navigating, exporting or applying appearance. That ties every view to the entire program and makes the views hard to build in isolation or under test. The Google settings tab, and the views near it, should depend only on what they actually use. Their visible behaviour must not change: the same buttons, the same refresh on configuration or sign-in changes, and the same banner after a client import.

Right now GoogleSettingsTab holds an AppState reference and reaches through its accessors. It calls googleAuth() for clearClient, cancelSignIn, connect, disconnect and importClientFile. It calls googleCredentials() to read the cached refresh token in refresh(), store() to hook the configuration changed signal, and setBanner() to report how an import turned out. Because of that, the tab needs the coordination header and the full application object, even though its needs are few: configuration, the auth manager, the credential store, and a way to post a request like a banner.

The same pattern appears across the settings section and the restore section. I am giving all of them a ViewContext, a small bundle of references. It holds configuration, googleAuth, googleCredentials, clock, restores, and a requests object for program-level asks such as setBanner, requestNavigation, exportConfiguration and applyAppearance. SettingsSectionView builds its tabs from the context it receives, so the Google tab's constructor has to take ViewContext& in place of AppState&. I could have kept AppState and added narrower getters to it, but views would still see everything. I could also pass each dependency as its own constructor argument, but the tab argument lists would get long and differ from tab to tab. One shared context gives all the constructors the same context argument.

For this file the edits are mechanical. The member m_app becomes m_context. Each call that went through an accessor becomes a direct reference, such as m_context.googleAuth and m_context.googleCredentials. The banner call goes through context.requests. The includes change as well. AppState.h brought in the Google auth and credential types by transitive include, so I now include GoogleAuthManager.h and GoogleCredentialStore.h explicitly, along with ViewContext.h and ProgramRequests.h. Without them the connect to GoogleAuthManager::changed and the reference to GoogleCredentialStore::refreshToken probably won't compile.

The tricky case is importFile. It is a coroutine and can finish after the page has been destroyed, which is why it copies the reference into a local before the first co_await instead of reading the member after resuming. I keep that shape and copy ViewContext& into a local. That only works if the context object itself outlives the page, just as the application state did. The comment about application state outliving the page now has to hold for the context too. I still need to check where the context is constructed and who owns it, so that nothing on the other side of the co_await dangles.

Beyond this file, the tab's header has to change its constructor signature and member type. So does every other tab and section being moved over: General, Backup, Notifications, Advanced, the permissions helper, SettingsSectionView and RestoreSection. Whoever constructs SettingsSectionView also needs a ViewContext to pass in, and the test fixtures that built these views from an AppState have to build a context instead.

Tests should pin down the behaviour that must survive. Constructing the tab from a context built over a fake auth manager and credential store should compile. The connected chip should appear only when an account exists, nothing is connecting, and the cached refresh token is non-empty. A configuration or auth change signal should trigger a refresh. Remove Client, Sign In, Sign Out and Cancel should each call through to the auth manager. A successful import should post the "Google OAuth client imported" banner through requests, and a failed one should post the import failure text. Another case should cover an import that completes after the tab has been deleted and still posts its banner.